The LRC fuzz harness exercises only the sentences and tags from ParseLrcText. It never looks at per-word timings, so malformed word times, or word offsets that point past or outside their line's text, would go unnoticed. The fuzzer should also collect the word times and check that they stay consistent with the parsed lines.

Today the harness calls ParseLrcText with text, tags, the sentence list and lengthMs. It then checks tags and sentences for sorting, end times and double-byte splits. ParseLrcText is gaining a words output, a vector of LineWords. The harness has to pass one in, and while it's doing so it should assert the word invariants. The words vector must be either empty or hold one entry per sentence. Within a line, each LyricWord must have a non-negative atMs. Its byte offset must not decrease and must not exceed strlen of that sentence's text, so an offset equal to the length, meaning a word at the end, is allowed.

The comparison uses strlen rather than the shown string's size because the sentence text is a NUL-terminated field. In BuildShownRun, words record out.text.size() while the text is still being assembled. It then cuts out.text at an embedded NUL before trimming, so the stored text is probably shorter than some recorded offsets. Whether trimming and truncation re-clamp those offsets still needs a look, and this check is what would catch it if they don't. I'll also update the header comment so it lists the new invariant.